The link-test engine's step machine and its result handling are hard to follow. Every state transition assigns a bare number (0 to 11, 100 to 102, 200), and the only hint of what each number means is a "Step N" comment above each handler. Result and error codes such as 3001, 25066, 26002/26003/26005, 2001/2002 and the 1004–1012/1018 range are also scattered as literals. The same lookup-failure wording is duplicated in more than one place. I want transitions and codes to read by name, in one shared vocabulary, with every behaviour and message text left exactly as it is.

Right now most handlers in the engine end by assigning an integer to TestStep. ProcessGetNextURL goes to 200 on a database failure, to 100 when RecNumber is 0, and otherwise to 1. ProcessParseURL picks 3 or 4 depending on AnchorMode. ProcessCheckForHostIP fans out to 11, 8, 7 or 5, and so on. The mapping from number to meaning lives only in the "// Step N." comments above each function. Those comments are easy to let drift, and a mistyped 4 for 3 would compile and run without any complaint. The numbers also mix two kinds of thing: ordinary steps and the terminal states 100, 101, 102 and 200.

My plan is to give the steps a named type and use it everywhere: GetNextURL, QuickCheckURL, ParseURL, NameAnchorCheck, CheckForHostIP, StartDNSLookup, FinishDNSLookup, MakeBaseHostEntry, CreateHostIP, CheckForRobotFile, CheckIfExcluded, EndOfRun, AutoReports, RunCompleted and RunAborted. Once each transition names its target, the "Step N" comments become redundant and can go. I'll leave the comment in ProcessCreateHostIP that mentions "step 10" as it is. Whatever dispatches on TestStep, along with its declaration in the header, still needs a look so it switches on the same names. If anything else stores or compares the raw value, giving the enumerators their old numbers would probably be the cautious choice.

The codes get the same treatment in a shared ResultCodes place. The http exchange already passes 2001 and 2002, and the setup code's lookupNow tests 26002, 26003 and 26005. One common source beats per-file constants, because both the engine and the setup path classify lookup failures. Today they do it with slightly different shapes. ProcessFinishDNSLookup checks all three codes in one condition, then picks "No DNS for host" for 26005 and "Host not found" otherwise. lookupNow spells out the same branches by hand. A predicate isLookupFailure plus a lookupFailureText helper collapse both. The timeout paths that build {26005, "No DNS for host"} can then use NoDns with the helper's text. The can't-check range (1004 through 1012 inclusive, plus 1018) becomes isCantCheck. 3001 becomes AnchorNotFound, 25066 becomes DroppedConnection, and 2001/2002 become CannotConnect and NoResponse.

The main risk is silently changing text or bounds. The helper must return exactly "Host not found" for 26002 and 26003 and "No DNS for host" for 26005. Those strings end up in WinSockMsg and in the setup failure message. isCantCheck must keep both ends of 1004–1012 inclusive and the lone 1018, and must leave 1013–1017 out. In ProcessFinishDNSLookup the retry logic has to stay as it is. LookupTries is post-incremented, and the handler returns to StartDNSLookup unless the previous count was 1. Only the message assignment changes form.

Alongside this, ProgramTitle moves out of the database header into a platform program-info header. The database header then includes that new header, so existing users of the title keep compiling. The http exchange file needs to include the result-codes header. Any other place that uses these literals probably deserves a search too.

Tests should pin down the classifiers directly. isLookupFailure should be true for 26002, 26003 and 26005 and false for 0 and neighbouring values. The text mapping should be checked for each of those three codes. isCantCheck should be checked at 1003, 1004, 1012, 1013 and 1018. On the engine side, a run driven through a fake database should show the same transition sequence as before. That means RunAborted when GetNextURLToTest fails and EndOfRun when RecNumber is 0. A DNS timeout should retry and then record 26005 with "No DNS for host".